Several test files each carry their own private copy of a small helper that checks whether a registry key exists. Line-splitting helpers are duplicated in the same way. These copies drift apart in signature and naming. The tests should share one helper instead, so there is a single definition to maintain.

This test file defines its own RawKeyExists in an anonymous namespace. It takes a std::string path, opens the key with RegOpenKeyExA and KEY_READ, and closes it again. Other test files have near-identical copies under the names KeyExists or RawKeyExists, some of them taking const char *. The shared support unit already declares QueryRaw next to the raw-value type. The natural home is therefore that support unit, declared in its header with a std::string parameter so that both literal and string callers convert implicitly. A template or per-file overloads would keep the duplication.

Here I drop the local definition and include support/StoredRecords.h. The existing calls should then resolve to the shared function, but I still need to check that nothing local shadows it. The other files get the same treatment: their KeyExists callers switch to RawKeyExists. The duplicated splitter goes too, with one Lines made visible outside its anonymous namespace. The change should not alter any behaviour, so the existing tests passing unchanged is the check.